The corpus survival tests quietly skip when a corpus folder is missing. In CI that means a checkout without the corpora can pass without anyone noticing. I want a missing corpus to fail the run where the corpora are required, while local runs without them still skip.

Right now CorpusThroughWorkers checks whether the folder under MORPH_CORPUS_DIR exists. If it is missing, it calls GTEST_SKIP and the parameterised case reports as skipped. The decoder-side Corpus test does the same. A skip is easy to miss in CI output, so a broken submodule or fetch step would look green. I'll make this opt-in through an environment variable, MORPH_REQUIRE_CORPUS, read by a shared helper in the test utilities. Any non-empty value other than "0" counts as required. That keeps developer machines unchanged and lets CI set the variable.

I use ASSERT_FALSE on corpusRequired() with the same "no corpus at" message, placed before the skip. That gives a real failure when the variable is set and falls through to GTEST_SKIP otherwise. The decoder test gets the identical block so both stay consistent. To test it, run with the variable set and a folder missing and expect failure. Run unset or "0" and expect a skip.